The batch window does too much. It decides which programming cables get lanes, matches a renamed cable back to its lane, and keeps the hand-added ports and each lane's "take part" and "auto start" ticks. It also picks which lanes to start or retry and counts the results. All of this lives in widget and QProcess classes, so none of it can be tested without building a window. I want that cable bookkeeping to be plain, testable code that the window only draws and controls. Behaviour and the saved settings in section [batch] must stay as they are.

Today BatchWindow holds the SystemPaths and reads and writes the [batch] section itself. LaneSettingKey turns a lane key into an INI-safe key by replacing '=', '[', ']' and ';' with '_'. IsUsbAdapter decides that only devices with a devpath or serial get lanes of their own. AddPortLane resolves a COM name through ResolvePortName and CommPortMap, builds a "dev:" key and saves the hand-added list joined with '|'. Rescan walks lanes_ and, for each lane not added by hand, matches BatchLaneKey against ListSerialDevices. It marks such a lane absent only if it is not running, gathers the ones just plugged in, and adds new USB adapters. Each BatchLane carries the key, device, present flag, take_part, auto_start, hand_added and the job state. StartTicked, AgainFailed and LaneFinished each re-derive their own rule from those fields.

The cause is that the cable's identity and settings sit inside a QObject that also owns a child process. I want a cable type with no Qt widgets and a set that owns those cables, and I want BatchLane to hold only what the child's event stream reports. Keeping everything in BatchLane and testing through the window would drag in widgets and processes. I could also give BatchLane its own copy of the state and sync it back, but two copies of state and presence would drift. So BatchLane keeps a reference to its cable and writes the state straight into it: failed on start error, running on Start, the end result in ChildEnded. The window finds a lane from a cable by pointer identity, and LaneByKey goes through the set's lookup. That needs cables that never move once handed out, so the set must hold them stably. I will state that lifetime rule on the BatchLane constructor.

The window then becomes thin. The constructor restores the saved choices and adds a lane for each saved port the set brings back. SetSystemPaths hands the paths to the set and watches the new dev directory. Rescan gives the set the device list and adds lanes for the cables it reports new. AddPortLane returns the existing lane when the port is already known. StartTicked, AgainFailed and the summary ask the set which cables to start or retry and for the tally. AnyRunning asks it too. FillAddList takes its candidates from the set instead of filtering CommPortMap itself.

Edge cases need care. SetDevice and SetAbsent used to set dirty, so the window must now mark every lane dirty after a rescan, because a cable may have a new name or be gone. The old auto-start condition was auto_start, take_part and not running, and that whole rule now belongs to the set, not just part of it. A running USB lane must still not be marked absent when its device disappears. A hand-added port whose file does not exist must start absent. Retry covers stopped or failed cables that are present. Start covers cables that take part, are present and are not running.

Compatibility of settings matters most. The section name, the key sanitising, the "1"/"0" values, take_part defaulting to on unless "0", and the '|' separator must all carry over exactly. Otherwise users lose their ticks and added ports. BatchLaneKey and the State enum move out of the lane header; State becomes an alias so call sites still compile. The build needs the new sources, and any other users of BatchLaneKey or SetAbsent probably need a look.

Tests should drive the set with fake paths and no window. They should check that keys prefer serial, then devpath, then device. Only USB adapters get automatic cables. A renamed cable keeps its cable and settings. A vanished running cable stays present. Plugged-in detection should fire once. Hand-added ports should persist, come back after restart and not duplicate. The tally, start and retry sets and the sanitised setting keys should match the old rules.